The config-reader fuzz harness compares our reader's verdict with libconfig's. It can only do so by switching leak detection off around the libconfig call, because libconfig leaks by itself when it meets a misplaced string. That depends on sanitizer-specific hooks in the shared fuzz support, and it leaves the whole reference call unwatched. I want leak detection to stay on for the entire run. The harness should still catch any string our guard wrongly calls misplaced, and verdicts, including line numbers, should still be compared exactly.

Right now `libconfigVerdict` wraps its `readString` call in `zuv::fuzz::withoutLeakCheck`, which brackets the work with `__lsan_disable`/`__lsan_enable` when ASan is detected. The reason is that libconfig leaks when it refuses a misplaced string. The header comment states the invariant the harness relies on: every string the guard calls misplaced must be one libconfig refuses. The harness tests it by handing libconfig the raw text and demanding identical verdicts. The cost is a blind spot for leaks and a macro dance in the fuzz support header that I would rather delete.

My plan is to keep libconfig from ever seeing the misplaced string. When the hazard is a closed `BadString`, I build a reference text: everything up to `hazard.offset`, then `hazard.newlines` newline characters so later line numbers stay where they were, then " 0 ", then the rest from just past the closing quote. The grammar accepts a number wherever it accepts a string that does not continue another string. So if the guard is right, the number is just as misplaced and libconfig refuses it on the same line. If the guard is wrong, libconfig reads on, and either the verdicts differ or a later string leaks and LSan reports it. Either way a guard mistake still surfaces. The spaces around the 0 keep it from fusing with neighbouring tokens. Dropping the string entirely would not work, because it could silently make the text valid.

This needs the offset just past the closing quote, so `ConfigHazard` gets a field for it and the scanner fills it from `pos_` when it records the misplaced string. Unterminated strings already return before the reference is built, so that field only matters for closed ones. I also move the `libconfigVerdict` call below that early return. With the wrapper gone, `withoutLeakCheck` and the LSan include can go from the support header, and the header comment's invariant line no longer describes how the check works.

One thing still needs a look: whether libconfig's error text for a misplaced number matches what it says for a misplaced string, since the compared verdict includes the message. I would pin this down with seeds where a string is truly misplaced (the verdicts agree) and where a string sits in a legal place (no hazard is raised and the text passes through unchanged).